Signed chat-platform callbacks are checked unevenly. DingTalk accepts timestamps up to an hour off and takes the same signed callback any number of times. Feishu never checks a signed callback's time. Both platforms should share one short time window, and a repeated callback should be refused.

Today the callback result carries only a status, a body and messages. DingTalk keeps its own one-hour skew constant and parses the timestamp inline with from_chars. That parse rejects trailing junk but lets a negative value through. Feishu compares the signature and never looks at the timestamp. I am putting one window in this header, kCallbackSkewMs, set to five minutes and inclusive at both ends, so the adapters cannot drift apart. Next to it go parse_callback_time, which takes a whole non-negative decimal only, and fresh_callback_time. Feishu sends seconds, so its adapter must multiply by 1000 and guard against overflow first.

DingTalk's signature covers only the time, not the body. The window alone cannot stop the same callback arriving again within it. So CallbackResult gains replay_key, and DingTalk fills it with the timestamp and the sign. Whatever consumes the result probably has to remember these keys and refuse a repeat; that still needs a look. Tests should pin down the parser rejecting empty text, "12a" and "-1", both window edges, and Feishu's overflow guard.